Loading price bars from a stream (a pipe or device), or from a regular file that grows while it is read, reserves room for the full bar limit as soon as the first bar arrives. Untouched pages may cost no memory, but the address space is claimed for a row limit the input may never reach, and a run of several streams adds that up. The loader's block buffer also comes from the C library heap, which may keep a freed block's pages. A stream should cost only the bars it has delivered, in memory and in address space, and the block buffer's memory should go back to the system when it is released.

Today `PriceCsvLoader` keeps its block buffer as a `std::unique_ptr<char[]>` with a separate `buf_size_`. It is allocated once, reused across files, and regrown by allocating a larger block and copying into it when a line is very long. For a regular file, a first pass counts line ends and reserves the vector once. For a stream, and for a file that grows past its counted size, `PriceRows` grows the list once, straight to the bar limit. The header comment notes that the pages no bar reaches are never touched, but the whole reservation stays in the address space, and it is made the moment the first bar arrives.

I plan to map the buffer straight from the system, with `platform::MappedMemory` replacing the heap pointer and its size. Its pages then return to the system when it is let go, and on Linux growing it moves pages instead of copying them. For stream bars I do not want to grow the vector geometrically, because every regrowth copies and briefly holds both lists. Instead, bars that do not fit in the reserved room go into a list of mapped blocks. At `finish` they move into the vector in a single reservation of their exact number. A regular file keeps its counted reservation and only its overflow goes to blocks. A stream reserves nothing up front, so all its bars go to blocks. The header comments need to say this, and `<memory>` is no longer needed while `platform.h` is.

The tests should measure the peak of mapped memory alongside heap allocations. One case loads 300 small files and expects a single mapped block buffer. Another feeds a stream and checks that its cost tracks the bars delivered, not the limit. I also need to confirm that `finish` runs on every successful path, or bars held in blocks would be lost.